The print subcommand of daubrix-cli has its own private copies of the numeric-argument parser and the usage-error printer, which the other subcommands also need. As more commands are added, these helpers would get copied again and could drift apart. Every subcommand should parse numbers and report usage errors the same way, with one implementation to maintain.

Right now this file has its own kUsage constant set to 2. Its Usage prints "daubrix-cli: <problem>" and then kPrintHelp to stderr, and returns kUsage. It also has a local Number helper. That helper runs strtol and rejects errno, trailing characters, empty input, and values outside lo..hi. Parse uses it for --dpu (1..kMaxDotsPerUnit) and --printer-dpi (1..9600). The session source is where shared CLI code lives, next to ProgramDir, so I'll move both helpers there as CliNumber and CliUsage. CliUsage takes the help text as a parameter, so each subcommand can still pass its own. The local Usage becomes a thin wrapper that passes kPrintHelp, which keeps the call sites unchanged. kUsage goes away, and the literal 2 now lives in CliUsage.

The behaviour has to stay the same. That means the same message format, the same exit status 2, and the same edge cases rejected by the parser, such as "12x", "", overflow, and values outside the bounds. The session file needs <cerrno> and <cstdlib>. The declarations probably belong in CliSession.h, and other subcommands that still have private copies need checking. The existing usage-error test already pins exit status 2 for bad render arguments. A print-specific case with --dpu 0 or --printer-dpi abc would lock down this file's path as well.